The hand-drawn icon code does not follow a single formatting style. In this file, some long polygon calls are wrapped by hand across lines while others sit on one line, and short lambdas are crammed onto one line next to multi-line ones. A sibling icon file is just as uneven. This makes diffs noisy and reviews slower whenever someone reformats or touches nearby code. The files should be brought into line with the project's formatter style so that running the formatter leaves them untouched. The drawing itself must not change.

Today these icon builders wrap their QPolygonF point lists by hand. The polygon in openFolder breaks after the second point, and the first two polygons in makePencil each break onto a continuation line. The images table inside icon() puts the closedFolder and openFolder lambdas on one line each, while the next entry spreads its lambda over several lines. None of this affects behaviour. It only means the file is not what the formatter would produce, so any later formatting pass would tangle real edits with whitespace churn.

My plan is to let the formatter's rules decide the layout instead of adjusting lines by hand. That gives a wider line limit, so the point lists fit on one line or break once after the opening parenthesis. It also gives a rule that expands a lambda body onto its own lines rather than leaving it inline. The sibling file with the drawings() table gets the same treatment, with the name string of each multi-line entry on its own line before its lambda. I am not moving code, renaming anything, or changing any coordinate, colour or pen, because the aim is a layout-only change. I notice "help" and "about" in that file stay as one-line lambdas, and I leave them as the tool emits them rather than forcing them to match.

Some other files may also need reformatting to match, and I should check them. A behavioural test has nothing to catch here. What matters is that the rendered icons are byte-identical, which I can check by rendering before and after. A formatter check in CI would then keep the style from drifting again.